Writing a report to PDF or sending it to a printer first needs the whole report rendered as a complete document in memory, and only then are the pages drawn. For large runs, such as tens of thousands of invoice pages, memory grows with the page count. I want PDF output and printing to take pages straight from the report engine, one at a time, and I want the same options for already-rendered documents. Three more things are needed. A failed run must not leave a half-written PDF in place of the old file. A report's own error must not be reworded as a file error. A printer must never receive part of a report that then fails.

Today `paintDocument` takes a finished `RenderedDocument`. It sets the first page's layout on the device, opens a `QPainter`, and for every later page sets that page's layout, calls `newPage()` and then `paintPage`. `writePdf` and `printDocument` both go through it. So the caller must render every page of the report before anything is drawn, and every `RenderedPage` stays alive until the last one is painted. That cost is what I want to remove. The engine can already hand out pages one by one through `ReportRenderer::renderPages` with a `PageSink`. The output side simply has no way to receive them.

I don't want a second copy of the painting, PDF and printer code for the streaming case. Instead I abstract over where the pages come from. A page source is a callable that feeds each page to a sink and returns false, with an error set, on failure. One `pagesOf` overload walks a `RenderedDocument` and keeps the existing "Het rapport heeft geen pagina's" error for an empty document. It copies each page, because the sink takes it by rvalue and the document is const. The other overload wraps `engine.renderPages(layout, sink, error) >= 0`. The per-page layout, `newPage` and scale handling move into a `PagePainter` that paints a page when it arrives and reports its own error. The public functions then become thin wrappers. That includes new overloads taking the engine and a layout, so callers can stream directly.

Errors need more care than before. When a PDF fails now, any message gets wrapped as "Het PDF-bestand %1 kon niet geschreven worden: …". That was fine while only the device could fail. Once rendering happens during output, a data error in the report would read like a disk problem. So the painting step tells a device failure apart from a report failure: a non-empty painter error means the device failed. `writePdfFrom` passes the report's own message through unchanged and wraps only device and file errors. It keeps the bare "kon niet geschreven worden" text when there is no reason to add.

For the file itself, writing straight to `fileName` with `QPdfWriter` means a failure partway through leaves a truncated PDF where the previous file was. Streaming makes a late failure more likely, because the report can fail on page 20,000. So I write through a `QSaveFile`. I commit only when painting succeeded and call `cancelWriting()` otherwise. A failed commit counts as a device failure and uses the save file's error text. The `isFile()` check afterwards stays as a last guard.

Printing cannot be undone, so the printer path stays atomic. `printFrom` takes an optional check that runs after the printer is found and before anything is configured or sent. For the engine case that check is `engine.countPages(layout, …) >= 0`. A report that fails does so before the first page leaves, at the price of generating the report twice. The copy clamp to 1–9 and the full-page and doc-name settings stay as they are. Callers such as `Report::print` probably want the new engine overloads, and that still needs a look.

Tests should pin down a few things. Streamed PDF output should match what rendering the document first gives, including mixed portrait and landscape pages. A report that fails midway should leave an existing PDF untouched and return the report's own message rather than the file wrapper. An empty document should still give its error. A failing report sent to a printer should send nothing. The benchmark should show that the engine's peak memory at 25,000 pages stays near that of bare `QPainter` drawing.